Emptying the trash locks up the program's window while one very large folder is being removed. Progress is only reported between items, so the window goes unserved and looks hung. It should stay responsive throughout a long removal, without allowing a folder to be left half deleted.

DeleteTree walks the folder with an explicit stack of levels, one directory open at a time, and loops until every entry is gone. The only place the window gets serviced is Progress::Continue, which the caller runs between trash items. One item holding thousands of files therefore runs the whole loop without any chance to pump events. I can't use Continue inside the loop, because its false result means "stop", and stopping partway through a tree would leave a half-removed item. What I need is a separate, non-stopping hook on Progress, KeepServing, which by default does nothing. The window implementations re-run Continue with their last done/total values and throw away the result. DeleteTree takes a Progress& and calls it at the top of every iteration of the loop.

ClearSession has to pass one through. I'd have it hold a pointer that defaults to an Unwatched member, so existing callers stay as they are, plus a setter. Only WindowProgress has to be taught to remember done and total; ProgressDialog already keeps them. The test should count the calls and check that a nested removal calls KeepServing at least once per removed entry.